In the button-control test fixture's setup, the loop variable that walks over the two buttons has the same name as the fixture's member `b`. That makes the loop hard to read and probably trips shadowing warnings. The setup should read unambiguously and build cleanly, with no change in what it does.

Right now `SetUp` loops with `for (CsButtonCtrl* b : {&a, &b})`. The `&b` in the range is the fixture member `b`. Inside the body, though, `b` is the loop pointer, and `b == &a` compares that pointer against the member `a`. The code works, but a reader has to know exactly where the loop variable's scope begins to trust it, and a shadowing warning would flag it. The fix is a plain rename of the loop variable to `button`, used in the `Create` call, the rectangle choice and `SetImages`.

Renaming the members instead would spread into every test that uses `a` and `b`. Renaming the local touches three lines and changes nothing. In another test file, windows named `top` become `window`. That is probably the same kind of tidy-up, though I still need to check what `top` clashed with there. Behaviour stays the same: `a` still gets {10, 10, 30, 30}, `b` gets {40, 10, 60, 30}, and both get the same three images. So the existing button tests are the check, and no new test is needed.